The tokenizer's modes exist only as bare numbers. The scanner tests `mode_ == 3` or `mode == 2 || mode == 6`, callers pass 0 through 6 in the flags word, and the only record of what each number means is one dense header comment. This makes the scanning code hard to read and easy to get wrong, for example by checking for 2 and forgetting 6. I want each mode to have a readable name that callers and tests can use. The existing numbers must keep their meaning so that callers passing plain integers behave exactly as they do today.

Right now `buttoken` masks the flags with `ZU_TOKEN_MODE_MASK` and keeps the result as a plain `uint32_t`. It passes that value to `Scanner` and `scanToken`. Throughout the scanner, behaviour is keyed on literal numbers. Mode 1 sends everything except ",()|" to `listItem`. Mode 4 makes a digit or ':' start `time()`. Mode 5 lets a name take the rest of the text. Mode 3 allows '.' in names and splits "1.name". Modes 2 and 6 allow '#', '$' and backslash pairs. The meaning of each number lives only in the header comment. The pair check "2 || 6" appears three times: in `nameChar`, in `name`, and in the name branch of `scanToken`.

What I need is names and no change in behaviour. I'll turn the modes into a typed enum, `ZuTokenMode`, with explicit values 0 through 6 and a short comment on each. Mode 6 gets its own name, `ZU_TOKEN_SPECIAL_NAMES_ALIAS`. Its comment says it scans the same way as special names, so nobody reads it as a separate feature. The overflow and case bits currently share the anonymous enum with the mask. I'll move them, together with `ZU_TOKEN_MODE_MASK`, into `inline constexpr uint32_t` constants. That way a mode ORed with those bits still yields a plain `uint32_t` flags word, which is what `buttoken` takes. If those bits lived in the typed enum, combining them would give surprising types. Keeping `buttoken`'s signature as `uint32_t flags` is deliberate, because existing callers pass plain numbers.

In the scanner I'll store the mode as `ZuTokenMode` and convert once in `buttoken` with a static_cast of the masked flags. I'll add a small helper, `specialNames`, that replaces all three "2 || 6" checks, so the two modes can't drift apart again. Every other comparison becomes a comparison against a named constant. I considered a switch or a per-mode trait table. That would change control flow in a change that should only rename, so I'm staying with equality tests.

There is one edge case. The mask keeps the low 12 bits, so a caller could pass a value above 6, and casting that to the enum is still well defined because the enum has a fixed `uint32_t` underlying type. Such a value matches none of the named modes. That is the same as today, where any number outside 1–6 falls through to plain scanning. Mode 0 has no explicit test anywhere and simply means "none of the others", which stays true.

The test table should switch from bare integers to the names. It also needs a static_assert that pins each name to its historical number, since the guarantee that plain numbers keep working rests entirely on those values. The existing cases already cover each mode. Examples are "#tmp$1\\-x y" under special names, "a\\q" under the alias, ".a..b" and "1.abc" under qualified names, ":15.5" under times, and the rest-is-name case. So they should pass unchanged, and that shows behaviour is preserved.

Other code that passes mode numbers or includes this header probably still compiles, because the constants keep their names and values. Still, I should search for any code that depended on the old anonymous enum's type, for instance in overload resolution or by storing the mask in an enum-typed variable. I should also check that the header comment now describes the high bits on their own.